When an existing office's database already holds two rows with the same value in a key the tables now need to be unique, the start-up treats it like a server that cannot be reached. The user gets the connection-failure handling and is sent towards the connection settings, which cannot fix duplicate rows. Instead, the start should show one error box naming the table and the duplicated key and value, write the same reason to stderr, and end without offering the connection settings. The user can then remove or change the extra rows and start again.

When the schema is brought up to date at connect time, `DatabaseBackend::checkKeysUnique` refuses to make an index unique if stored rows already repeat a key. It throws a `DatabaseError` whose message names the table and the offending values and says the database was not changed. That error has the default `General` kind. In `ConnectToServer` it is caught by the broad `std::exception` handler, which logs "cannot connect to server" and probably goes on to the connection settings as it does for a server out of reach. So a data problem is reported as a network problem.

I don't want to match on the message text. The cleaner fix is a new `DatabaseError::Kind`, `Integrity`, meaning rows already stored break a rule the tables need and nothing was changed. `checkKeysUnique` throws with that kind. `ConnectToServer` gets a `DatabaseError` handler placed before the `std::exception` one. For `Integrity` it writes the message to stderr, calls `ShowError` with `error.message()`, and returns false, so `RunStartConnectionSettings` never runs. For any other kind it logs the same "cannot connect to server" line as before. Then it leaves the catch so the start carries on as it did before. I still need to check that this path still leads to the connection settings like the generic one. `db/DatabaseError.h` has to be included there.

The schema test that already covers a key stored twice should also assert the kind is `Integrity`. That separates it from other failures at the source, not only through the UI.

The start-up test needs a real office in the bad state. It builds the client tables with the employee index marked non-unique, seeds the master record, and appends two employee rows with `EmpKey` 4. Then it calls `ConnectToServer` with stderr captured and a counting `RunStartConnectionSettings`. It should pin down six things: the call returns false, and exactly one box is shown. The box text starts with "Table employee holds more than one record with EmpKey = 4", and its flags are 16, the error box. The settings counter stays at zero, and stderr contains "EmpKey = 4". Afterwards it resets the settings hook and the default database so later tests are not affected.